When an XML document is rejected because it exceeds the entity expansion limit, callers of the depth-limited parser cannot tell that from any other parse failure. The error handler also keeps only a yes/no flag and loses the message. We want to know when the expansion limit was hit, and to keep the first error's location and message text, so failures can be reported precisely.

Today CXmlDepthLimitedParser overrides startElement and endElement to track depth against m_maxDepth, and it passes every other callback straight through to XercesDOMParser. When Xerces stops on its entity expansion limit, it raises an error through the parser's XMLErrorReporter::error path. The handler then sees only a generic SAXParseException, and nothing records which cause was hit. Matching the message text in the error handler would be fragile and would vary by locale. So I'll override error on the parser itself and check errCode against XMLErrs::EntityExpansionLimitExceeded. I'll also require msgDomain to equal XMLUni::fgXMLErrDomain, because codes from other domains could reuse the same number, and I guard against a null domain. After that I always forward to XercesDOMParser::error so normal reporting still happens. The m_expansionsExceeded member and its reset and accessor go in the header. Its reset points still need a look so a stale flag can't carry into the next parse.

Separately, CXmlErrorHandler's Report now returns "line L, column C: message" as well as printing it. The handler keeps the first error's text, but the first fatal error replaces it, and resetErrors clears the text and the new m_sawFatalError. Tests should cover four things. A document with many nested entity references sets the flag. A normal malformed document does not set it. The stored text is the first error's, with the first fatal error taking its place. Reset clears everything.